When a termination signal cuts off a write to the radio, the program still ends with status 0. A script or service manager running it cannot tell that the radio's memory may now be incomplete. The program should end with a failure status in that case and with 0 otherwise.

Right now `RunWindows` returns nothing. `main` calls it inside a try block, and after `app.exec()` returns the process reaches its normal end. So a shutdown that cuts a clone write short looks like success. The controller is gaining `Terminate()` and an `ExitStatus()` that answers 1 when a termination cut a write off and 0 otherwise. The entry point has to pass that value on, or it is useless outside the tests.

I'll make `RunWindows` return `frame.Controller().ExitStatus()` after the event loop ends, and have `main` return that from the try block. It would also work to keep the `exec()` result and make the controller call `QApplication::exit(1)`. But the status belongs in the controller, which is where the tests can read it. The catch path stays as it is. The tests pin down the cases: a signal during a read ends with 0, a signal during a write ends with a nonzero status and an incomplete message on stderr, and unsaved changes closed by a signal end with 0 and no question asked.